When another program, such as vaultine-cli, writes records into the vault, the main window's list only picks them up once the window is activated again. The list should show such records straight away, and the fields the user is typing in should keep their text. This should not happen while the window is hidden, locked or has a dialog open.

Today Coffrel calls m_browser.readAgainWhenChanged() only from changeEvent, when an ActivationChange makes the window active. A write by another process to the database files in database.dataFolder() therefore goes unnoticed while the window stays focused. I want a watcher on the three files the records can live in, named by Database::fileName for the Coded, Enciphered and Sealed sources. Watching the folder and the three names together probably covers a file being replaced or newly created, not only edited in place. The watcher is a member built in the constructor's initializer list. Its changed signal is connected to a new slot, recordsWrittenElsewhere.

The slot reuses readAgainWhenChanged, but only when isVisible() holds, QApplication::activeModalWidget() is null and windowLock() is not locked. A reload under a dialog or behind the lock could disturb them. The activation path already rereads on return, so nothing is lost. The test should open a QDialog, append a record through a second Database, and check the count stays put. After the dialog closes, a second append should show up within a timeout, and the typed field should keep its text.